Applications using the library get only a numeric return code from each export, and they have no way to turn it into readable text for their own logs or message boxes. The trace and the vantorel command-line tool each hold their own copy of the code meanings, and those copies already differ, for example on codes 200 and 201. The library should offer one exported, thread-safe way to get a code's text, callable without a connection. The trace and the tool should show that same text, and the minor version should go up.

Today the public header declares only exports that return an unsigned char code, plus the status-code macros. The meanings of those codes live in two separate switch statements: ReturnCodeMeaning in the trace and ReturnCodeText in the CLI. They have already drifted apart. The trace says "already open" and the tool says "a connection is already open". For code 99 the trace has "invalid argument, or terminal status E1" while the tool has "...or the terminal's status E1". An application has neither table and has to write a third one. I want one table of codes, probably in link/return_codes, and both copies should read from it.

I'll add Brixa_ReturnCodeText(unsigned char) to the header, returning a static, zero-terminated const char* that is never null and must never be freed. A returned pointer avoids a buffer-and-length pair like Brixa_GetSdkVersion's. That fits, because the strings are immutable and any thread may call it with no connection and nothing sent. Values with no entry return "unknown code". The CLI takes an unsigned argument, so it clamps anything above 0xFF to 255, which the library reports as unknown. This bumps the minor version to 11 and VANTOREL_VERSION_STRING to "1.11", and the GetSdkVersion doc text changes to match. Brixa_MapPort gets its missing @since 1.10.

Other files need work too. The DLL's .def file gives the new export ordinal 88, and the ordinal test should check it. The trace-exports test scans the header with a regex that only matches unsigned char exports, so it must also accept const char*. It also needs a case marking this export as returning text, which traces no code and sends nothing. The comment about every export tracing should be narrowed to exports that return a code. The unit test should pin down the exact texts for known codes, "unknown code" for gaps such as 2, 98, 111, 203 and 255, that the same pointer comes back each time, and that each row's status bytes appear in its text and map back through CodeForStatus.